The HTTP client code (the connection, parser, request type, resolver, URL helpers and TLS client setup) lives under the session area and namespace. Yet it is general networking, used by callers that have nothing to do with sessions: the profile fetch, the web UI probe, the update download and the remote connection. This mixes up layers and makes dependencies hard to follow. The HTTP and resolver pieces should live in their own networking module and namespace. Callers should reach them there, and no behaviour should change.

Right now this client fetches its profile through pelmo::session::http_connection. It pulls in the "session/http_connection.hpp" and "session/resolver.hpp" headers. Its network struct holds a pelmo::session::resolver and a shared pointer to the connection. The on_answer handler takes a pelmo::session::http_parser and http_connection. The request is a pelmo::session::http_request whose resolve_flags use pelmo::session::resolver_interface::abort_on_shutdown. Nothing in that chain is about sessions. It is plain HTTP over a resolver, so the session namespace is the wrong home for it.

I am moving these types into a net module, pelmo::net, with headers under "net/". This is a straight move, not a set of forwarding aliases left in session. Aliases would keep the old spelling alive and hide which callers still depend on the wrong layer. So every user changes in the same step. That means this client, the web UI launcher, the update download (including update_request's return type), and the remote connection. The remote connection also uses split_url, url_parts, url_host and make_default_tls_client_context, so those move too. Its other includes, such as ascii, endpoints, thread_checker and web_text, stay under session, because they are not part of the HTTP stack. Beyond these four, any other references to the old headers or namespace still need a project-wide search.

Behaviour must not change. The POST with JSON headers, the timeout, zero redirects, mirrel::max_answer_bytes, the 200 check, and the existing comment about a new fetch replacing an earlier connection without closing it all stay as they are. Only the spelling changes. The main check is that everything compiles and the existing tests pass unchanged. Tests that name the old namespace need the same rename, and a fetch test should still show a 200 answer turning into a profile.